The offline render tool's --output checks give wrong or thin answers. A path that is a loop of symbolic links, or a name longer than the file system allows, is reported as missing or as a dangling link. An existing file the user has no permission to write is accepted and then replaced anyway, which cp would refuse. When the output cannot be opened, the message gives no reason and may name the wrong folder. Users need messages that say what is actually wrong, and the tool should refuse any file they may not write.

Right now `folderProblem` turns any `PathKind::missing` status into "does not exist". A missing output goes to `resolveNew`, which only asks `file.isSymbolicLink()`. So a self-referencing link probably gets called a link to a file that does not exist, and an overlong name is called missing. The cause is that `pathStatus` did not keep errno at all; it only told EACCES apart. It now carries the error, so I can route missing paths through `platform::missingText`. That gives "is a loop of symbolic links" for ELOOP and "is a longer name than the file system allows" for ENAMETOOLONG. `resolveNew` takes the status and checks those two errors before the symlink test, so a loop never reaches the dangling-link wording.

For an existing regular file, `resolveExisting` just sets `destination`. The render is written to a replacement file and swapped in afterwards, so a write-protected file in a writable folder would be replaced silently. I want cp's behaviour: refuse it. After resolving the destination, I ask `platform::writeProblem`, which checks access and names a read-only file system apart from a plain permission refusal. I check the resolved path rather than the link, so a link to a protected file is refused too. I considered a general `mayWrite` boolean, but then the message could not say why.

In `open`, the failure text names either the system temp directory or the destination's parent. It drops the reason. With delivery now deciding where the replacement file goes, `ReplacementFile::folderFor (destination, delivery)` should name the same folder the file was actually tried in. I append `pending->getError()` so the user sees the system's reason. I need to confirm that `PendingWavFile` exposes that error and that `folderFor` agrees with where it really writes. The file also needs `<cerrno>` for the two error constants.

Tests should cover these cases: an output that is a loop of links, and one with an overlong name, each with its exact wording; an existing write-protected file refused before any render, with the file left untouched; the same file reached through a symbolic link; and an unopenable output whose message names the right folder and ends with a reason.